The pipeline mode cannot be stopped cleanly, and the test harness gives no way to check whether it stops well. A SIGINT or SIGTERM during a long run should end it without cutting an output record in half, and without waiting for more input. For this to be testable, the harness needs three things. It must be able to send a signal other than SIGINT when a marker shows up on standard error. It must be able to signal a program once its standard output reaches a given size. And a terminal session must be able to act on the program's process between steps.

Today the harness header offers run_interrupted, which watches standard error and sends SIGINT each time `marker` occurs anew, up to `times` times. The signal is hard-coded. The pipeline mode is about to catch both SIGINT and SIGTERM, so tests need to send SIGTERM as well. I'll add a trailing `signal_number` parameter that defaults to SIGINT, so existing callers keep their meaning.

Some pipeline runs write nothing to standard error before the point where I want to stop them. A very ambiguous form, for example, streams its results straight to standard output. So I need a separate entry point, run_signalled_after_output. It polls the size of the stdout file and sends the signal once it reaches `out_bytes`, or once `limit` has passed, so a test can't hang. It sends at most once and then keeps reaping until the child exits. Standard error goes to a file that is slurped afterwards. A test on this should check two things: the output ends on a whole record, and the exit status reflects the signal. The exact status still needs a look in the pipeline code.

TerminalStep is a plain aggregate of `wait_for` and `keys`. I want an optional callback, run with the child's pid just before the keys are typed, for example to send a signal at a precise moment. Adding a std::function member means brace-initialised steps need care. A constructor whose third argument defaults to empty keeps two-argument steps working. The step runner must call the callback only when it is set, after finding the text and before writing the keys. The header also needs <csignal> and <functional>.